Many grabber tests open a video by hand: they capture stdout, call Open, throw the output away and copy the count into m_nFrameCount. One test file keeps its own helper that returns the printed text. Opening should be one shared helper that all suites use, including half-size opens and opens whose output is checked.

The shared test header has OpenQuietly, and it always opens full size: it passes half 0, discards what Open prints, and stores the count in m_nFrameCount. Because it has no half-size option, tests that open at half size copy its body by hand. A test that needs the printed text uses a private OpenCapturing in its own file, and one FIFO test captures inside a lambda run through std::async. I move OpenCapturing, with its result-and-printed struct, into the shared header. I give it and OpenQuietly a defaulted half argument, so the existing calls still compile and still open full size. OpenQuietly becomes a thin wrapper around OpenCapturing, which keeps the capture logic in one place.

The local copy of OpenCapturing has to go, or it will clash with the shared one. After that, the open-coded blocks in the gaps, exact-frames, FIFO and OpenWith tests switch to the helpers. Those edits remove hand-written m_nFrameCount assignments, so each test must still end up with the count stored, which OpenQuietly does. The FIFO test reads its captured output through the struct, so I need to check that its code after the lambda uses the struct's fields and no longer treats the value as a pair.